The three exercise screens (multiple choice, typed answer, match) each repeat the same code to tear down the previous question's page and build a fresh one in the body. The copies can drift apart, and each new exercise kind would need yet another copy. Question-page handling should live in the shared exercise screen base, so every kind behaves the same way.

Today each subclass keeps its own `page_`. On every `setUpQuestion` it hides the old page and schedules it with `deleteLater` instead of deleting it at once, because the button that moved the loop on sits on that page and is still in its click handler. It then creates a new QWidget named "questionPage" with a zero-margin QVBoxLayout, sets the spacing (16, 16 or 12), and adds it to `body()`. Each `refresh` also returns early while `page_` is null. I'll move that lifecycle into ExerciseScreen as a protected `startQuestionPage(spacing)` that returns the column. A `questionPage()` accessor gives subclasses the parent widget and the null check, and the deferred-deletion reason is documented once in the header.

Note the ordering change: the new page now goes into `body_` before its children are built, not after. For a layout-managed widget that should be harmless. A test should cover moving through several questions via the next button: it must not crash, and exactly one visible "questionPage" should remain.